When the background process stops before it can hand over its last queued items, such as reports, those items stay in the producer's pending array and the consumer never sees them. The consumer's take should return everything the producer has queued, handed over or not, so that no output is silently lost when a run ends or a new one starts.

Today take() in THandover only looks at the shared array. If ready_ is set (acquire), it swaps shared_ out, resets handed_ and clears the flag. Anything the producer appended to pending_ since its last flush stays there. The producer moves pending_ across only when the flag is clear, and only when it runs again. So a producer thread that ends while the flag is still set strands its last items. The background thread also no longer clears the report pending array when it starts, so leftovers from an earlier run are meant to reach the console. Because of that, the consumer itself has to drain them.

My fix: after the flag-guarded swap, take() locks prodMutex_ and takes pending_ as well. If out is still empty it swaps. Otherwise it appends pending_ by move iterators, which needs <iterator>, and then clears pending_. The shared items come first, then the pending ones, so order is kept. A test should stop the producer with items in both arrays and check that one take() returns all of them in order, and that a second take() returns nothing.